Two benchmarks, stroke order and tests, each keep their own copy of the loop that compares against a bare-QPainter PDF. They record fifty sheets at a time and replay them into the baseline PDF, timing only the replay. The copies have already drifted in their types. I want one shared version so the baseline is measured the same way everywhere.

Today each benchmark's measure function builds a QPainterBaseline and steps through its units in batches. Each batch is recorded onto a fresh RecordingSurface. The loop adds the sheet count, wraps only the drawSheet calls and the final finish in seconds, and reads the PDF's size through QFileInfo. Both files carry their own kBaselineBatch of 50, but one uses qsizetype with drawRun and the other uses int and size_t with a span subspan. The batching exists so the recordings do not inflate the peak memory being reported.

I'll move this into the bench support header and source as a function that takes the PDF path, a unit count and a callback. The callback records units [first, first + n) onto the surface it is given. This suits better than a template because the callers differ only in how they draw a slice. std::min(kBatch, count - first) keeps the last batch short.

Both callers then drop QFileInfo and the seconds using-declaration. The tests benchmark casts its indices back to size_t for subspan. Any new include the header's declaration needs, such as <functional>, should probably be checked.

A check should confirm that each unit is recorded exactly once, in order. That includes a count that is not a multiple of fifty and a count of zero, where no batch is recorded and the figures should still come out consistent.